An exFAT volume whose main boot region is damaged cannot be mounted today, and it may drop out of the drive listing, even when the backup boot region that formatting writes is intact. Such volumes should be listed and read through the backup region, so that files on a disk with a damaged start can still be recovered.

Today LoadBoot reads the boot sector at byte 0 and parses it. When verify_checksum is set, it also checks the checksum over the 12-sector region and logs "exFAT: boot region checksum does not match" on failure. It never looks at the backup region. The probe likewise rejects the volume when the first sector fails LooksLikeExfat. I am declaring a free ChooseBootRegion in the header, next to SectorByteReader, so the mount and the probe share one choice and the listing reports the same size the scan uses.

The rule is: the main region if it parses and its checksum holds. Otherwise the backup, 12 sectors in. The main region's sector size can't be trusted, and a zeroed sector has none, so I try every shift from kMinSectorShift to kMaxSectorShift. I accept a backup only when it states the shift it was found at. Those two constants move into a header to be shared. Without need_checksum, the fallback is the main sector unchecked.

Tests need to damage the main region four ways: the checksum sector, one boot field, a zeroed boot sector, and the whole region zeroed. After each, the probe and the tree should match the original. The existing mount-failure cases must copy main over backup, or the backup would hide the failure.